The incomplete-Cholesky triangular solves are planned for a fixed thread count, and the plan holds only one chunk order, built for that team. The loops can now drop to a single thread while a run goes on, for example when there are more threads than cores and threads end up waiting for ones the system has set aside. The solves need to keep working, and stay fast, when that happens. Their results must still match the serial solve to the bit, whatever number of threads actually runs them.

Right now `trisolve_plan` carries one set of chunk tables: `CHUNK`, `CHUNKS`, `NEEDF` and `NEEDB`. They are built by `plan_trisolve` for `NTH` threads. Each layer of `PERIOD` rows is cut into `2*NTH` slices, two per thread. A thread waits before each chunk until the rows it needs from other slices have been published. That schedule assumes a team of `NTH` threads is really there, each working through its own slices. The gathered columns (`CP`, `CJ`, `CPLACE`, `UT`, `UD`) do not depend on the schedule. Only the chunk order does.

Other parts of the code now ask `threads_now()` how many threads the loops should use. They fall back to one when the team has gone away. `by_blocks` and `write_records` already do this, and a `loop_clock` times the parallel regions. If the triangular solve kept using the `NTH`-thread order at that point, one thread would have to get through `2*NTH` slices whose chunks were sized and cut for a team. It would pay for all the slicing and need-tracking with no parallelism to show for it. It could also wait for a row that no running thread will publish. The solve needs an order that fits one thread, ready to use without replanning in the middle of a run.

My plan is to pull the four order vectors and a thread count out into a small struct, `trisolve_order`. `trisolve_plan` then holds two of them: `TEAM` for `NTH` threads and `ONE` for one thread. I considered falling back to the row-by-row forward solve that runs before `VALUES` is set. That path reads the rows of the factor, so it loses the gathered-column layout. It would also give the backward solve no matching path. I also considered building the one-thread order lazily at the moment of the switch, but that puts allocation and planning inside a loop that may be timed, or running while an interrupt comes in. Building both orders up front costs only a few small integer arrays. They share the column data, which is the large part. When `NTH` is 1, `ONE` stays empty and `TEAM` serves. `NTH = 0` still means there is no plan.

What else needs to change: `plan_trisolve` has to fill both orders, and the forward and backward solves have to pick `TEAM` or `ONE` by looking at `threads_now()`. Every place that reads `plan.CHUNK` and the other tables moves to the chosen order. This probably includes whatever code lists or checks the plan. `REACH` belongs to the row loops, not the solve order, so it stays on the plan. The comments split in the same way. The chunk and slice description moves to the order struct, and the plan's comment says which order is used when.

There are edge cases to watch. One is the `NTH` above what the runtime gives, such as 64 in the test, which is already solved serially. Another is a drop to one thread between the forward and backward solves, or between two solves. Each choice has to be made once, at the start of a solve, so a single solve never mixes two orders. A third is a `PERIOD` equal to `N`, where there is a single layer.

The existing test requires solves on threads to give the serial values to the bit, for periods 30, 7 and N. I will extend it with `over = 2*cores + 1` threads, more than there are cores, using `omp_set_num_threads` and `hold_threads(true)` so the plan's threads stay put while they wait. Afterwards the test restores the thread count and releases the hold. It should confirm, with `memcmp`, that the results still match the serial ones exactly, both through the team order and whenever the one-thread order is taken, and that the oversubscribed case finishes instead of stalling.